The payroll program can now be pointed at a PostgreSQL server through the settings, but setting up month closing still assumes the local SQLite file. It reads SQLite's trigger catalogue and builds SQLite-only triggers, so on a server database it fails and a closed month's wage rows are left unprotected. On PostgreSQL, the database itself should refuse any insert, update or delete that touches a closed month's rows, with the same "… 已结账，不能修改。" message. A month's recalculation must not become noticeably slower, and the SQLite behaviour must stay as it is.

CreateMonthClosingTable creates gzjz if it is missing. It then lists the existing triggers on rsgz by querying sqlite_master and creates whichever of gzjz_insert, gzjz_update and gzjz_delete are absent. Each trigger is a BEFORE row trigger with a WHEN clause that looks the row's f0 up in gzjz and calls acc_raise with the closed month and " 已结账，不能修改。". All of this is SQLite-specific. sqlite_master does not exist on PostgreSQL, the trigger syntax differs, and acc_raise is probably a function the program registers on its SQLite connection. Now that the connection can be opened against PostgreSQL, this routine would throw there, and the closed-month guard would be missing.

I will keep the SQLite code exactly as it is, but move it into its own helper. CreateMonthClosingTable will then choose a helper by cn.postgresHandle(), the same test the base-schema code uses to pick its advisory lock. The transaction around the routine and its commit stay where they are.

The shape of the SQLite triggers suggests writing PostgreSQL triggers the same way: for each row, look up gzjz. I will not do that. A month's calculation writes every employee's row, so a per-row check costs one lookup per row. Instead I will use statement-level AFTER triggers that declare transition tables, old_rows and new_rows. One function, gzjz_guard, joins the changed rows against gzjz once per statement. If gzjz is empty it returns at once, which is the common case before any month is closed. An exception raised in an AFTER trigger rolls back the whole statement, so a multi-row change that touches a closed month is rejected entirely, and no partial write remains. PostgreSQL does not allow one trigger to declare transition tables for several events, so I need three triggers, but they can share one function.

The function should report the same month the SQLite update trigger does. For UPDATE and DELETE it checks the old rows first. Only if none of them is closed, and for INSERT, does it check the new rows. The message is closed || ' 已结账，不能修改。', raised with errcode P0001 so that it arrives as a plain application error. I will use executeNative, because this is PostgreSQL DDL with dollar quoting that should reach the server untouched. Using "create or replace" for both the function and the triggers makes repeated runs idempotent, so I don't need a catalogue query. It probably needs a fairly recent server for CREATE OR REPLACE TRIGGER, which is worth checking against the versions we support.

Some points still need a look. The gzjz creation statement uses a datetime column type, and I need to confirm it works on PostgreSQL through cn.execute. Because f0 is char(12), I also want to check how a padded month reads in the message. Finally, two desks could run this routine at once; the transaction plus create or replace should tolerate that, but I should confirm it.

Tests, on a PostgreSQL database: after a month is closed, an insert of a row for it fails with the message. An update that moves a row into the closed month, or out of it, fails and names the expected month. A delete of a closed month's row fails. A multi-row statement that mixes open and closed months leaves every row unchanged. Writes to open months succeed with gzjz empty and with gzjz populated. Running CreateMonthClosingTable twice does not fail. The existing SQLite tests must still pass unchanged.